The test helper that assembles ZIP archives byte by byte uses the word "spec" for what it takes: the archive description type, the per-entry type and the variables that hold them. These descriptions often record deliberately broken or inconsistent archives: local names or flags that differ from the central header, forced sizes or CRCs, a stub before the first header, wrong end-record counts. Calling them "specs" suggests a valid ZIP by the standard and confuses readers of the reader and rewrite tests. I want them named for what they are, a byte layout, throughout the tests. Behavior stays the same.

BuildZip takes an archive description and writes it out in order. It starts with the prefix, then writes each entry's local section if withLocalSections is set, recording offsets as it goes. Next come the central headers and the end-of-central-directory record, then the comment and the trailing bytes. Almost every field in the end record is an optional override: diskNumber, directoryDisk, diskEntries, totalEntries, directorySize, directoryOffset and commentLength fall back to zero or to computed values only when left empty. The entry helpers work the same way. CrcOf, CompressedSizeOf and UncompressedSizeOf use an override when there is one and otherwise compute from data. AppendLocalSection can write a localName or localExtra that differs from the central one, and FlagsOf ORs in bit 3 when descriptor is set.

So the structure exists to describe exactly which bytes go where, including contradictions between headers. The current names, ZipArchiveSpec and ZipEntrySpec, read as "a specification of a ZIP", which implies conformance. That is misleading in the rewrite safety tests in particular. Those tests build archives with gaps, overlaps, shared offsets and self-extractor stubs, and expect LayoutUnsupported back. The mismatch is only in the names. The builder itself does what the tests need.

I am renaming ZipArchiveSpec to ZipLayout and ZipEntrySpec to ZipEntryLayout, and the local variables named spec to layout. There are two alternatives. One is to keep the names and add a comment, but the comment sits far from the call sites where the confusion arises. The other is a type alias for a transition, but that leaves two names for one thing in a small test-only helper with no outside users to protect. A straight rename is cleaner. "Layout" also lines up with the vocabulary the rewrite tests already use for the layouts the rewriter refuses.

The fields keep their names and meanings. prefix, entries, withLocalSections, comment, trailing, the end-record overrides, and the per-entry name, data, flags, localFlags, descriptor, crc32 and size overrides all stay as they are, so no test body changes beyond the type and variable names. BuildZipWithNames keeps its signature and only renames its local. Its output still comes from BuildZip on entries whose data equals their name, plus the given comment. No byte of any generated archive changes, because only identifiers move.

Other places need the same edit. The header that declares the two structs needs it. So does every test file that builds archives: the reader tests with their Entry(name) helper, and the rewrite tests with Entry(name, data, flags). The rewrite-safety tests need it too, with their Entry(name, data) and TwoUtf8Names, which should return the new type. Any remaining references probably live in other test sources, and a full search for the old names should confirm none are left, since a missed one fails to compile rather than misbehaving.

No new test is needed, because this is a behavior-neutral rename. The existing suites are the check: the reader tests on table order, date splitting and made-by fields, and the rewrite and rewrite-safety tests. They should compile and produce the same results as before. If anything, the tests that compare parsed output against layout.entries[i].extra or against reconstructed names show that the builder's bytes did not change.